The keyboard test sources do not match the project's formatting style. Some lines run past the column limit, and the include lists are out of order: project headers such as the base bus, messages, settings and text headers sit after the keyboard and support headers, and some files put their own header in a separate block at the top. There are also stray blank lines inside fixture classes. Every file should look as the formatter would write it, with no change in behaviour. Then a format check passes and later edits to these tests do not pull in unrelated whitespace noise.

The tree test file opens with its own header, keyboard/key_tree.h, in a separate block ahead of gtest. After the standard headers comes a project block that lists the keyboard, platform and support headers first, then the base headers. Several statements run too long: the loop that fills the key table to KEY_TABLE_SIZE, the KeyboardTreeRules class head, the INSTANTIATE_TEST_SUITE_P list of TreeRuleCase values, the expected Events list in the hiding test, and the CreateColorSet call. The fixture class also has a blank line just before its closing brace. None of this is wrong at run time, but the file does not match what the formatter produces.

The sibling test files have the same problems: the layout, scanning and init tests. They have the same scrambled include order and the same over-long CreateKey calls and parameter lists. Their fixtures have the same blank lines, including a pair at the start of the protected section in the layout fixture. So the cause is not one careless edit. These tests were written without the formatter being applied. I want to run it over all of them together so the style stays consistent across the suite.

Include order is the only part that needs any thought. I considered keeping the "own header first" block, which the code already hints at by putting key_tree.h at the top. But the formatter setting in use merges everything after the system headers into one sorted block. Following it means key_tree.h, and keyboard.h in the init test, drop into alphabetical place among the other project headers. The base headers then come first. Fighting the tool with manual exceptions would just make the next format run undo them. The one line that stays put is support/sjis.h in the init test, which already sorts last in the merged block after support/keyboard_fixture.h.

The edge case with reordering is hidden dependency. If any keyboard or support header relied on a base header being included before it, moving the base headers earlier only helps. If a base header relied on something from a keyboard header, it would now break. That needs a look at compile time, not an assumption. Wrapping is safe by nature: breaking the for loop body onto its own line keeps it a single-statement body, and the aggregate lists keep their exact values and order. I must make sure the TreeRuleCase entries and the expected Events sequence keep the same values in the same order, since that order is what the test asserts.

Nothing outside the test sources should have to change. The fixtures, helpers such as Key and Posted, and the parameter structs keep their names and members. The only difference in the fixture class is the dropped blank line before the closing brace. The long argument lists to CreateColorSet and CreateKey keep every argument; they just gain a line break.

As for testing, there is no new behaviour to pin down. The proof is that the whole keyboard suite still compiles and every case still passes, including each instantiated parameter set. A second formatter run over these files should also produce no further edits, which shows they have really reached the formatter's style and will not churn again.